The menu tests cover the keyboard shortcuts that open the app's windows, but they have no case for the procedure window. They cover Form2, Form3, frmAbout, RecordWindow and ComparisonWindow. The procedure window is opened from menu item sub3_4 with Ctrl+J. The tests should check that this shortcut opens it. They should also check that, like the other windows, it stays closed when its key is pressed while a prompt is waiting. Without these checks, the newest menu entry's keyboard path could break without any test noticing.

The menu test file checks each window shortcut through a parameterized suite, MenuShortcut. Each ShortcutCase pairs a Qt key with a menu action's object name and the window object name it should open. A separate test, NothingOpensWhileAPromptWaits, clicks Command3 to raise a prompt. While the prompt waits, it presses every shortcut key and Alt+U, then asserts that none of the windows exists and that menu1 is not visible. Both lists end at ComparisonWindow, so the procedure window opened by sub3_4 is left out of both.

The fix is to add a third-menu case with Qt::Key_J, "sub3_4" and "ProcedureWindow". That key is then added to the loop of keys pressed during the prompt, and Open("ProcedureWindow") is added to the sum that must be zero. The sum of Open counts is the existing way of asserting "nothing opened", so extending it is simpler than adding a separate EXPECT. Before relying on the names, I still need to check that the action really is named sub3_4 and the window ProcedureWindow, and that the shortcut uses J with the same modifier as the other cases. The case's test-name generator uses the window name, so "ProcedureWindow" also becomes the generated test name. It must stay unique among the parameters.

With one more key, the key list no longer fits on one line, so the range-for has to wrap. The assertion on driver.Texts().size() stays at 2. The pinned behaviour is that Ctrl+J opens ProcedureWindow, and that it opens nothing while a message box is pending.